When the program starts, the first position in the list is already highlighted, but the details panel stays empty. Clicking that entry does nothing, because it is already selected. The same happens whenever the user clicks the entry that is already selected. Every click on an entry should fill the panel.

The status line also has a fixed width, so longer messages are cut off even when the bar has room to spare. It should use the space up to the index labels.

A warning that the positions file could not be read completely should stay visible and not be wiped out by later status messages.

Today the list only fills the panel through `currentRowChanged`. After `loadPositions` reads the file, it calls `SelectEntry(0)`, which selects the first row without triggering the list's click. A press on that row changes nothing, so `ListBox1Click` never runs, and the panel shows the placeholder "AEX..." until the user picks some other row and comes back. The same gap exists whenever the user clicks the row that is already current.

The obvious fix is to listen to `clicked` or `pressed` as well. Doing that without care would fill the panel twice on an ordinary click on a new row: once from `currentRowChanged` and once from the press. By the time `pressed` is emitted, the view has probably already moved the current row to the pressed index, so I cannot compare against `currentRow()` inside that handler.

Instead I record the current row at the moment the left button goes down. I do this with an event filter on `ListBox1`'s viewport. A filter installed after the view's own handling is probably called first, so it sees the old row. Then, in the `pressed` handler, I call `ListBox1Click` only when the pressed row equals that recorded row. A press on a different row keeps its single fill through `currentRowChanged`, and a press on the same row gets exactly one fill. Other buttons record -1, so a right click on the selected entry does not refill the panel. The filter hands every event on to `QWidget::eventFilter`, so it consumes nothing. This is why the file now needs `QMouseEvent` and a `eventFilter` override declared in the header, plus the `m_rowBeforePress` member.

For the status line, `Label1` is created 300 wide, and I give that number a name, `kStatusMinWidth`. In `layoutBars`, once the index labels have their positions, I resize `Label1` to reach up to `p.l21` while keeping the same margin on the right as on its left. I never let it go below the minimum, so a narrow window still keeps the old width.

The read warning from `loadPositions` currently goes straight into `Label1` and is lost as soon as a download writes "Downloading...". I keep it in `m_positionsWarning` and let a `showStatus` routine compose it with the normal status text. That means `setStatusText` can no longer simply set the label, so it leaves the download code and is rewritten next to `showStatus`. Callers such as `recordDownloadHistory` go through it instead of touching `Label1` directly.

`WriteRegels` and `closeEvent` also leave this file, together with the `QCloseEvent` include. They move into the reworked save code, which now asks before overwriting a file that was not read completely and has a separate `EndSession` path for termination signals. Their new homes still need to be written consistently with the header.

The test should start from the loaded list, assert that row 0 is current and the panel shows "AEX...", then click row 0 and expect the panel to show "AEX Call apr 2013 400" with action "Schrijven". It should then overwrite `Label3` and click row 0 again, to pin down that every such click fills the panel, not just the first.